When a survey is worked out, each reading's figures give the flow but not the volume and the seconds the flow was worked out from. For a timed or caught reading, the report should also show both, with the method's default filled in where the row gave none. This way a reader of the survey command's table, CSV or JSON can see what each flow rests on and check it.

At present `reading_flow` returns only the flow in L/hr, or a problem field and text. It already has the volume and the seconds it used in the timed branch, including any default the method supplies, but it drops them. `analyse` can therefore only copy the flow and the problem into the reading's figures. I will add the volume and the seconds to the result and copy them across in `analyse`. Working them out again in `analyse` would repeat the logic of which default applies. For a meter reading there is no container or time, so both stay empty. A reading with a problem carries neither, so the report cannot show half-used inputs for a row it rejects.

Because the new members sit between `L_hr` and `problem_field`, the positional brace returns in `problem` and the two success paths would no longer mean what they say. They may fail to compile, or they may quietly fill the wrong members. I will build each result by naming its members instead. The figures struct needs matching fields, commented as "as used". Tests should cover three cases. A timed row with a blank volume should report the method's default volume together with its own seconds. A meter row should report no volume or seconds. A row that fails with a problem should carry neither. The survey output code probably needs a look so that it prints these values.